The doctor tests have two problems. When an expected report line is missing, the failure message turns the wide expected line and the captured output into narrow strings by cutting each UTF-16 unit down to a char. Any non-ASCII text in a path or message comes out garbled, which makes failures hard to read. The breakage table also spells out the Directory context-menu handler key path twice in full. Several lines in this file and its neighbours run past the column limit. Failure messages should show wide text faithfully, and the code should be tidied without changing behaviour.

In `JudgesEachPathAsTheHandlerWould`, the message streamed after `EXPECT_TRUE(run.Has(line))` builds `std::string(line.begin(), line.end())`, and the same for `run.output`. That copies each `wchar_t` into a `char`, so anything outside ASCII is silently narrowed to a wrong byte. I want gtest to render the wide strings itself. `::testing::PrintToString` does this for `std::wstring`: it prints the value as a quoted wide literal and escapes characters it cannot show. A report that differs only in an accented path or a stray control character then shows up exactly. I prefer that to writing my own UTF-16 to UTF-8 conversion in the test, which would be more code to trust. The check itself does not change, only what is printed when it fails.

In the `HandlerKeyRemoved` row, the path under `Software\\Classes\\` appears once in the lambda that deletes the tree and again, split across two literals, in the expected message. If the two copies ever drift apart, the test would delete one key and expect a message about another. I will give the handler key one constant next to `kMissingDll` and build both strings from it. A lambda with no captures can still use it, because it lives at namespace scope. It has to be declared before `INSTANTIATE_TEST_SUITE_P`, and it is, since it sits right after `kMissingDll`. The expected text must stay character-for-character the same, including the `HKLM\\` prefix and the single space before it.

The rest is layout only. The `ListedAsBlocked` lambda gets split over several lines. In neighbouring files I am wrapping long lines the same way: the difference description and the `fix` strings in `CheckRegistration`, and the check-script loop in the sweep cases. I am also rewriting the bool expression in `ReadWholeFile` as an early return. I am also correcting the comment on `Scope::fix`, since it holds the start of a command, not only regsvr32 switches. None of this should change what any test asserts.